skywren-cli now asks a POP3 server whether it offers encryption, with CAPA, before it sends the user name. The CLI tests' scripted servers still expect USER right after the greeting, so they no longer match what the client sends. They should follow the new opening, including the case where the server refuses CAPA.

Right now ServeOne and the silent-server script in ASilentServerFailsAfterTheTimeOut send the greeting and then expect "USER bob" straight away. The client now sends "CAPA" first, so the first Expect in each script fails to match, and the tests break before they reach the part they check. One of the other test files deals with this by setting pop.Security to TSecurityMode::None on the POP object. The CLI tests set up accounts through WriteAccounts and Slot, not a POP object, and I would rather exercise the default path the CLI really takes. So each script should accept CAPA and reply "-ERR no". The client should then carry on in plain POP3 with USER and PASS. This probably relies on the default mode falling back when CAPA is refused, which I still need to confirm.

The silent-server test matters most here. If the script does not answer CAPA, the run fails early on a mismatch instead of waiting for the timeout, and the elapsed-time check would mean nothing. With the reply in place, the tests pin down three things: CAPA comes before any credentials, a refused CAPA still leads to a normal login, and both "--timeout 1" and "--timeout=1" still time out after PASS.